The test WebSocket server helper has no way to ping the client or to see the client's pongs. Client pongs now go through a send-budgeted path that keeps at most one pong waiting in place of the library's own reply. Tests need to send several pings in a single write and then check which pong payloads come back, in order.

Today the test server helper records hellos, payloads and close codes in Inbox queues. It can send text and close, but it has no way to ping and no pong handler. The client is gaining a ping handler that answers through a pong sender charged to the send budget and returns false, which suppresses the library's automatic pong. A comment there says at most one pong waits. To test that, the server must be able to put several pings on the wire back to back. If they arrived as separate writes, the client might answer each one before the next comes in, and the coalescing would never be exercised.

So I am adding a ping helper that takes the current handle and posts one task to the server's io_service. That task calls server_.ping for every payload inside that single event, so they probably leave in one write. Ping errors are ignored because the connection may already be gone. I am also registering a pong handler that pushes each payload into a new pongs_ Inbox, exposed through an accessor. A test should then check the order of the received payloads and that a pong still comes back after a burst of pings. I probably should not assert that every ping gets its own pong.